A scan that is stopped or cut off cannot be continued later, so the long work already done is lost. I want an interrupted scan to resume where it left off. If I abort after a failed write, the file being recovered when I stopped should be tried again on resume.

The scan context already holds the stop machinery. `RunState` moves to `rsStopped`, and `SearchStop` is there too. But nothing records why the stop happened. When the user chooses Abort in `AskRetryAfterSaveFailure`, the run state is set to stopped and the candidate at hand is dropped half-written. A continued scan that trusts a saved position would treat that candidate as done and skip it. So I add a plain flag, `StopGaveUpFile`, which the Abort branch sets before the stop. The code that saves the state can then step back and keep that candidate as pending. A separate run state would be an option, but every check of `rsStopped` would then have to learn it. A side flag leaves those checks as they are.

Resuming also needs a way to make a run end abruptly at known places, so tests can prove the state survives. `ShowCopyProgress` runs often during copying, which makes it a natural place for a kill point. It calls `PassTestKillPoint(TestKillPoint::Copy)` from the new scan_state header, which I include here. Tests should pin down two things. First, a scan killed mid-copy and then continued ends up with the same files as an uninterrupted scan. Second, after Abort on a write failure, the given-up file is recovered on the continued run.